Object painting decides whether to emit PostScript by asking a global print-preview flag together with a device check. Path objects, bitmaps, texture fills, OLE objects and foreign objects each repeat this check. The result depends on hidden global state, so painting cannot be steered per call. For example, you cannot render to a PostScript device while a preview happens to be active elsewhere, or test the output path in isolation. Painting should take everything it needs, including view colours and whether PostScript is wanted, from what the caller passes in. It should no longer consult the global hook.

Right now `CPathObj::Paint` receives a `ViewColors` for the curve and line pens. To choose the PostScript branch it computes `!IsPrintPreview() && Gradient::IsPostScriptDevice(pDC)`, where `IsPrintPreview` comes from `model/ViewHooks.h`. The same expression appears in the bitmap painter, the texture fill's `PaintFill`, and `BeginPostScriptClip`, which the OLE and foreign objects use. Each of these places reaches into global view state, so the decision cannot be controlled by the caller. The fill call `m_pFill->PaintFill(pDC, m, mode, m_path.accBox)` and `PaintFillClipped` also get no context, so a fill cannot learn what the enclosing object was told.

My plan is to replace the `ViewColors` parameter with a single `PaintContext` passed by const reference. It carries the colours as `context.colors` and answers `context.WritesPostScript(pDC)`. I could add a separate preview bool next to `ViewColors`, but that would grow every `Paint` signature again the next time the view has to tell objects something, and each site would still combine the flag with the device check itself. Putting the rule in one method keeps the four call sites identical. In `CPathObj::Paint` the `postScript` local then comes from the context. The PostScript clip path and `PaintFillClipped` forward the same context to the fill, and the pens read `context.colors.CurveColor` and `context.colors.LineColor`. Once that is done the `ViewHooks` include can go. I'll also move the `CPrinterStream` include into alphabetical order.

The edge cases sit where the PostScript decision feeds other conditions. The transparency branch for `CDibDC` targets uses `!postScript` to decide whether a non-texture fill goes through the bitmap path. A context that answers differently from the old global must therefore produce the same results whenever preview is off. `WritesPostScript` should probably still include `Gradient::IsPostScriptDevice(pDC)`, so a non-PostScript DC never gets pass-through output whatever the context says. The ripple is wide. The virtual `Paint` on the base sign object and every override need the new signature, and so does `CFillObj::PaintFill` with all its subclasses, not only `CTextureFill`. `PaintFillClipped` and `BeginPostScriptClip` need the new signature too. Every view or print caller must build a context that carries the real preview state. I still need to check that no override keeps the old signature and silently stops overriding.

For tests, I want a context that says "no PostScript" on a PostScript-capable DC, to check that the path object takes the GDI route and the fill picks the 0.1 scale. The opposite context should emit the `eoclip` clip sequence and hand the context through to `PaintFill`. Outline mode should still draw curves and lines with the context's two colours.